Headless dialog scripts can only queue fixed actions such as clicks, keys, waits and end. A test cannot look at the dialog at a point in its run and decide what to do next, or capture its current state partway through. Scripts need a way to run arbitrary code against the live dialog model, in order with the other queued actions.

Today HeadlessPlatform queues Action records and applies each one in Apply by its ActionKind. kWaitUntil already carries a Condition in `until` that receives the DialogModel. What is missing is a step that just runs caller code on the dialog, in sequence. A natural use is a test that draws the model with the new DrawDialog front-end entry at the end of its run. I am adding kDo to the enum, placed before kEnd, and a Do builder that takes a void function of DialogModel&.

I could add a second std::function field to Action for this. Instead I reuse `until`: I wrap the step in a lambda that calls it and returns true, and Apply's kDo case calls it and ignores the result. The header comment on `until` should say that for kDo the result is not used. Do passes 0 for the number and an empty string for the text. A test should check that the step runs in order between neighbouring actions and sees the dialog's current state.